Saving the scale list rewrites every scale section from scratch. Any comments a user wrote inside or between the scale sections are lost, section order can shift, and the configuration file gets rewritten even when no scale changed. Saving should update the scale sections in place. It should keep comments and surrounding sections, and it should still drop stale keys and the sections of scales that no longer exist.

Right now TScaleList::SaveToIni erases every section that isScaleSection recognises, then erases each scale's own section once more to catch an ignored section spelt in other case, and only then writes each scale. Everything a user put in those sections apart from the written keys, comments included, is thrown away. Because the sections are recreated, their position and content probably change even when nothing did, so the file is rewritten every time. I want to erase only the scale sections whose names are not among m_scales. I also want to erase a scale's section by name only when the file doesn't hold it under exactly that spelling. Every other scale section is written over in place.

Writing in place leaves a gap: keys from an earlier connection type or version would survive. So for each scale I render it into a throwaway IniFile, collect its key names case-insensitively, and delete from the real section any key not in that set. That keeps comments but removes leftovers. I reuse TScale::SaveToIni rather than keeping a second list of keys that could drift from it. Whether an unchanged file really ends up unwritten depends on IniFile::save skipping writes when nothing changed, and I still need to check that. Tests should cover these cases: comments in and between scale sections survive a save; a removed scale's section disappears; a key the scale no longer writes is dropped; a section spelt in other case is replaced; and saving an unchanged list leaves the file identical.